Opening the Today page is slower than it needs to be. The count of overdue open jobs in today_figures makes the query planner scan a covering index of every job instead of reading only the open jobs. Startup should stay quick as the job history grows.

Today, today_figures runs one query of several scalar subqueries. One of them counts overdue jobs: a job_date earlier than the given day or NULL, and a status that is neither "Отменено" nor "Выполнено". Faced with a join to clients, the planner picks a covering index over all jobs. That work grows with the whole job history, not with the open jobs. The schema probably already has idx_jobs_open, which holds only the open jobs. Since the other startup costs are now being moved past the first frame, this count becomes a real share of the Today page's reads.

I force the index with INDEXED BY idx_jobs_open on that subquery alone, and add a comment saying why. I prefer this to rewriting the condition, since the index already fits. The risk is that INDEXED BY makes the statement fail to prepare if the index is missing or renamed. I still need to check that it is created in every schema and migration path, and that its partial WHERE matches the subquery's status condition. Otherwise SQLite cannot use it. A test should check that the count is unchanged for NULL dates, dates before and on the day, and each status, and that the query prepares on a freshly created database.